Single-line text drawn with left alignment takes a quick route in vbDrawText, but the same line centred or right-aligned always goes through Qt's full rectangle layout: paragraph layout, line breaking and a prefix scan. That makes centred and right-aligned labels, such as column headers, titles and numbers, noticeably slower to draw than left-aligned ones, for no visible benefit. Centred and right-aligned single lines in plain faces should draw as quickly as left-aligned ones, including when they are cut with an ellipsis, and look exactly as they do now.

Today the quick route is gated on oneLeftLine. That requires DT_SINGLELINE and excludes DT_CENTER, DT_RIGHT, DT_EXPANDTABS and DT_NOCLIP. Any alignment flag sends the line to the rectangle form, even when it is undecorated plain text in a face that PlainFaceFor can draw directly. Inside the quick route, the plain face elides end-cut text with its own measures, checks Covers, and draws at baseline() under a clip to the box. The only thing alignment adds is a horizontal offset, and the plain face already knows the width of what it draws.

So I will relax the gate to just single-line without tabs or noclip, and keep note of whether DT_CENTER or DT_RIGHT is set. In the plain-face branch I take the spare width, which is the box width minus plain.Width(shown). I add all of it to the origin for right alignment and half of it for centring. DT_CENTER wins when both flags are set, matching how the reference picks its alignment. The OwnFaceFor branch draws shaped glyphs from a raw face, and I have no cheap width there that I trust to match the general layout. Rather than guess, I will give aligned lines an invalid QRawFont at that point so they fall through to the general way as before. Left-aligned lines keep both short ways unchanged.

There are edge cases. When the text is not cut and is wider than the box, the spare is negative, and the line shifts left or splits its overflow on both sides. The clip still bounds it, and the reference should agree. Trailing spaces matter too: if the rectangle form ignores them when aligning but plain.Width counts them, right-aligned "Ends  " would land in the wrong place. Elided text is measured after the cut, so the ellipsis is included in the width.

The test's Reference has to honour DT_CENTER and DT_RIGHT instead of hardcoding AlignLeft. I will add right and centre flag sets, with and without end_ellipsis, plus a text with trailing spaces. The expected comparison count then grows from 5 flag sets and 19 texts to 8 and 20. The pixel comparison pins down both the offset arithmetic and the treatment of trailing spaces.